The editor offers no way to try a layout on the real desktop. Today you have to save by hand, leave the editor and start the desktop monitor yourself. We want a Tools menu command that plays the current layout on the desktop straight away. It should save any unsaved changes first, and reload the layout if the monitor is already playing it. This makes the edit-and-try cycle much quicker.

The Tools menu has a PlugIn Manager command, wired up as RunPlugInManager. It exits without saving options and then launches the plug-in manager program with "/LaunchEditor". Nothing hands the edited layout to the desktop monitor, so users have to go round the editor. I'm adding RunOnDesktop() next to it, following the same pattern: a bool member on TveMain plus an action member, actionRunOnDesktop. It returns false when nothing was started. That covers the user cancelling the save question, cancelling the name prompt for an untitled layout, or the monitor failing to launch. A modified layout has to be saved first through the normal save question, because the monitor plays the file on disk, not the editor's in-memory state.

The action gets F9 and goes in the Tools menu. It also goes on the toolbar with an accessible name. It is added to the window itself so the shortcut works everywhere. The icon table needs an entry for it. A test should check several things. An unmodified titled layout starts the monitor without asking. Cancelling the save starts nothing and returns false. An untitled layout asks for a name. A second run sends a reload rather than starting another instance. I still need to check how the monitor executable is located "beside the editor", and how a running instance is detected.